The tempo command's failure test also feeds it a text file named like an MP3 and expects "Unsupported audio format." That repeats checks the decoder tests already make. The test should keep only what is specific to the command: errors go to standard error with exit code 1.

Right now FailuresExitWithTheErrorOnStandardError checks three failures. It writes "not audio at all" into notes.mp3 and expects exit 1 with "Unsupported audio format.". It checks a silent input that gives "Onset envelope has no usable AC content.". It checks a missing gone.flac that gives "No such file or directory". The unsupported-format text comes from the decoder, and the decoder tests already have FilesThatAreNotAudioFailClearly, which expects that same message. At the command level the notes.mp3 case adds no new path. The silent and missing cases already show that a failure ends with exit code 1 and its message on standard error.

So I'll drop the notes.mp3 block and keep the other two cases as they are. I considered swapping it for a different bad file, but that would only test the decoder again through the command. Once the block is gone, I still need to check whether the fstream include and std::ofstream are used anywhere else in this file. The test that remains still asserts the exit code, the empty standard output for the silent case, and the exact standard-error text.